The boundary printout for a flux boundary gives the per-cell value in its input units (m^3/s/cell or ft^3/s/cell) but never the string's total in m^3/s. Users have to work that total out by hand to check a boundary. The printout should state it directly, with the cell count.

Today print_flux writes the flux value, the input units (chosen from four names by q.fluxunits), then the direction and the conveyance coefficient. For a constant flux (fluxtype 1), q.fluxconst probably already holds the total in m^3/s after unit conversion. So I can print that figure with fort_e(…, 10, 3), adding "m^3/s over N cells" from q.nbcells and using "cell" when the count is one. Recomputing the total from the displayed value and its units inside the printer would repeat the conversion, and the two could drift apart. I only emit the line for fluxtype 1, because other flux types have no single constant to report.

The test pins the exact text and its position, between "Flux Input Units" and "Direction", for both flux records in the fixture. The first is 2 m^3/s/cell over 5 cells, which should read 0.100E+02. The second is 100 ft^3/s/cell over 5 cells, which should read 0.142E+02 and checks that the ft^3 conversion reaches the total.